Each time a DNS record list is cleared, it saves its own records as spares so the next decoding can reuse them. Today this costs extra work on every clear: each record is moved one at a time into a separate spare vector, and each spare also stores its type code again beside it. When an answer is unusually large, the list still keeps a partial set of spares up to the limit. Clearing should be cheap and should keep the spares without building new storage each time. An answer too large for the spare limit should leave no spares behind. Reuse by place and type must behave as it does now.

Today `Clear` hands every record from `items_` to a callback. The callback wraps it in a `TSpare` holding the record and a copy of `spare_tag_.type_code`, poisons the record, and pushes the spare onto `waiting_` while that vector is under `kMaxSpareRecords`. A record owned by another list is freed, and an empty `TSpare` keeps its place. So every clear grows `waiting_` one element at a time, and the type code lives in two places. A large answer fills `waiting_` up to the limit and drops the rest, so a partial set of spares is kept.

The type code is already in the record's `spare_tag_`, so the wrapper struct adds nothing. The old comment says a waiting record may not be read. That is only true while it is poisoned. `TakeSpare` can unpoison the spare, compare `spare_tag_.type_code`, and poison it again if the type does not match before returning null. With that, `ready_` and `waiting_` can be plain vectors of `unique_ptr<TzvDnsRecord>`, the same element type `TObjectList` keeps inside. I'll give `TObjectList` a way to move all of its items into such a vector after a per-item prepare step. That step frees foreign records, leaving a null place, and poisons our own. When the target is empty, the whole storage can be swapped over instead of copied. Item by item through a callback cannot do that. `FreeSpares` then works on the `unique_ptr` elements directly and still unpoisons each one before it is freed.

For the limit, I check up front: if `waiting_.size()` plus `items_.Count()` is greater than `kMaxSpareRecords`, I just clear `items_` and keep nothing from this answer. That is simpler than a partial copy, and an odd large answer should not hold memory. A total exactly at the limit is still kept. When `waiting_` is not empty, the items are appended in order, so places still line up with the earlier ones. `PromoteSpares` probably moves `waiting_` into `ready_`, and how it does that needs a look so storage can keep cycling.

Tests should pin down several cases. A decode, clear and decode of the same types reuses the same record objects at the same places. A type mismatch returns null and leaves the spare poisoned and still in its place. A foreign record's place is empty. An answer over the limit keeps no spares. Destroying the list unpoisons before freeing.